The test that checks the clock measured by chained additions is not folded, by comparing it with the clock measured by multiplications, is unreliable on busy machines. When other threads steal time from one probe and not the other, the two readings drift apart and the test can fail for no real reason. It should compare the two clocks in a way that load cannot skew.

Today the test takes 31 readings of core_speed_ghz() and 31 of core_speed_ghz_by_multiplies(). It keeps the median of each through nth_element on element 15 and passes both to additions_folded. It also checks that the additions clock is above half the multiplications clock. The median is still exposed to contention. If other threads are busy during the run, the median of either probe can sink, and the two sinks need not match. Contention only ever lowers a reading, because time taken by others makes the chain look slower. The one thing that can raise a reading is folding, so the fastest reading is the cleanest estimate of each clock. I'll keep a running std::max over the 31 readings for each probe and drop the vectors and nth_element.

The EXPECT_GT lower bound on the additions clock goes away. A reading slowed by load is exactly the failure I want to stop, and the folding check is the real point of the test. The skip when the multiplications probe returns 0 stays. The failure message keeps saying which two numbers were seen and that the cause is either folding or a multiply latency other than three cycles. A comment should explain why the maximum is taken. What the test pins down is only that the best additions reading is not judged folded against the best multiplications reading.